When `qelfx play` runs where no window can be opened, the failure message is whatever SDL reports. That text can be vague, can come from a driver that was never relevant, or may not come at all if SDL quietly falls back on a driver whose window no one sees. Without a display, the run should fail with exit status 1. It should print a single clear line on standard error that says why: no display variable is set, or the named X display does not answer. It should leave nothing behind in the working directory.

At present runPlay calls SDL_Init(SDL_INIT_VIDEO) and, on failure, throws a HostError that prefixes SDL_GetError() with "cannot open a window: ". With DISPLAY unset, SDL tries every driver it knows. The error that surfaces then depends on which driver happened to fail last. SDL may also end up on the offscreen or dummy driver and seem to succeed with a window nobody sees. So the message is not something a user can act on. The fix belongs in runPlay itself: check the environment before SDL_Init, and when only DISPLAY is set, pin SDL to x11 so the error names the display.

This file only gets a test. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, because I run the tool through std::system. I use env(1) so I can unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER per case instead of touching the test process's own environment. There are two cases. One has every display variable unset and expects the "no display (DISPLAY and WAYLAND_DISPLAY are not set)" line. The other sets DISPLAY=:9999, which should not exist, and expects "cannot open a window on display :9999: x11 not available". That second string depends on SDL's own wording, so it may be fragile across SDL versions, and it is worth checking.

The command cds into a ScratchDir and writes stdout and stderr to files one level up, so the scratch directory must stay empty. That proves play creates nothing before it fails. Leak detection is turned off in ASAN_OPTIONS as for other play runs, and the run is wrapped in timeout with kToolSeconds so a hang cannot stall the suite. The test pins the exit status 1, the exact stderr line, an empty stdout, and no entries in the directory.